When the frame rate is very slow (for instance a time resolution of 65535, so each whole second arrives through modulo_time_base), the decoder mishandles B-VOPs whose references are 65,536 ticks or more apart. The distances around the B-VOP, both reference-to-reference and B-to-future, should be kept whole. They should not be cut down to a small integer width that wraps or changes sign. The skip decision for a B-VOP that falls on the past reference or after the future reference must stay correct. Without this, slow-rate streams with B-VOPs decode wrongly.

The VOP header test for B distances stores the expected trb as int16_t. The case with the B-VOP after its future reference expects -1. That suggests the decoder's trd and trb are kept as narrow signed 16-bit values. On a 65535-tick-per-second time line, two references a second or more apart produce a distance that no longer fits. The value is silently truncated, so the B-VOP's motion scaling and skip test work from the wrong numbers. The encoder side now deliberately keeps B references within 0xFFFF ticks because FFmpeg drops B-VOPs whose distances wrap. Our own decoder, though, should read any legal stream faithfully, including one from another encoder.

My plan is to widen the distance arithmetic in Vop_GetTimeIncrement and the Vop fields it fills, so the distances run on the 32-bit time line. The existing test's trb becomes int64_t. The case with bTime 4 past the future reference then expects 0xFFFFFFFF rather than -1, since the difference is formed on that unsigned 32-bit line. It is still skipped. I need to check that whatever consumes trd and trb, probably direct-mode vector scaling, handles the wider values without overflowing its own products.

The new test stamps an I-VOP at tick 0, a P-VOP at the future tick and then the B-VOP, feeding a 16-bit time increment each time. For the B-VOP, modulo_time_base is counted from timeBase; for the other VOPs it is counted from currentSeconds. The test checks that vopTime equals the B tick and that trd equals the full future distance both before and after the B-VOP. It also checks that trb is future minus B whenever the B-VOP is not skipped. The cases cover the signed 16-bit edges at 32767 and 32768, a future at exactly 65536, distances near 98301 and 196605, and two skip cases: a B-VOP at the past reference and one just beyond the future reference.